The converter's command line and run setup misbehave at the edges. A repeated or empty -o is accepted silently. POSIXLY_CORRECT changes which arguments count as options. --help on a full disk reports success. File names with newlines or control bytes reach stderr raw. The only guard against overwriting an input compares spellings, so links, other names for the same file, two inputs with one default output, or -o naming an input all slip through. Closed standard descriptors, a vanished pipe reader, too few threads, or too little memory end the run badly. Each of these should instead give a clear message and a truthful exit status.

Today ParseArguments hands the command line to getopt_long with ":o:j:". That means GNU permutation, and POSIXLY_CORRECT switches it off, so the same words parse differently from one shell to another. A second -o simply overwrites the first, and an empty -o value or an empty input name goes through. The -j path calls strtol without clearing or checking errno. Help is written with fputs and version with puts, and neither is checked, so the exit status claims success even when nothing reached stdout. Error messages paste argv into the output as is. I will replace getopt with a small parser of my own. It takes options wherever they stand up to "--", accepts long options by unambiguous prefix, allows --name=value, and allows a short option's value to be bundled, as in "-j2". A table of long options and one function applying an option's value keep the short and long paths identical. Writing our own loop costs less than working around getopt's global state and its environment-dependent behaviour.

The overwrite guard in ConvertOne compares the target with the input string, and only when no -o is given. It misses "./a.html" against "a.html", hard links, symlinks, -o naming one of the inputs, and two inputs whose default outputs are the same. It also runs per job, so by the time it fires other files may already be written. I will compute every output up front and refuse the whole run before converting anything if an output is an input, or if two inputs share an output. Files are identified by velmora::FileKey, meaning by what they are on disk. If an output has no key yet, which probably means it does not exist, it is skipped, and writing it later reports the real reason. Standard input and output ("-") never enter this check. Default naming moves into the file as DefaultOutputPath. It replaces only an extension inside the last path component, so a dot in a directory name or a leading dot, as in ".config", gets ".txt" appended instead.

Messages go through an escaping function in the style of `ls -b`. Backslash and the common control characters become C escapes, and other bytes below 0x20, plus 0x7f, become octal. This is applied in Reporter::Problem and in the quoted names of the new output errors, so a file name containing a newline cannot break a line or forge one.

For robustness, main first reopens any of descriptors 0 to 2 that is closed onto /dev/null. Otherwise an output file could land on descriptor 2 and receive our messages. It also ignores SIGPIPE so a closed reader shows up as a write error, and it calls velmora::InstallInterruptCleanup, probably so an interrupted write leaves no temporary behind. That needs a look in the other file. In Run, a std::system_error from creating a jthread currently escapes Run and fails the whole run. I will stop adding helpers at that point and let the existing workers take the remaining inputs.

Memory moves from the per-allocation AvailableMemory check in TextWriter::Grow to a shared budget. ConvertOne claims ConversionMemory for a regular file's size before reading it. Standard input has no size in advance, so its claim is made after reading, and ReadSourceStream will check the budget as it grows. Without room, the input fails with "not enough memory" and the other jobs carry on.

Tests should cover the following. Options placed after inputs, with and without POSIXLY_CORRECT. "--" followed by a dash-named file. Ambiguous and abbreviated long options. A repeated or empty -o. -j set to 0, 1025 and a huge number. --help written to a full device exits non-zero. A hard link or second spelling used as an -o target or as an input is refused before anything is written. Two inputs with one default output are refused. Default names for ".config", "dir.d/file" and "a.". A file name containing a newline is escaped in messages. A run with stderr closed still works.